When an undo renames photos back to their camera names on a memory card, it does not make each rename durable before it moves on. A card has no journal of its own. If it is pulled or loses power partway through, it can be left with a picture that sits under neither its old name nor its new one. The run that made the renames already writes each one out in an order that keeps every picture reachable, and undo should do the same. On a disk that journals and keeps renames in order, one flush of the whole disk at the end is enough.

Today the undo's `rename` looks at the target and checks that the old name is free, in separate steps, then calls `renameNoReplace` and counts the result. Nothing is synced after that. The run's side already settles its renames, and `engine::settleRename` in the durability code is probably what it uses. So on a card a half-finished undo is weaker than a half-finished run. I will call `settleRename(folder_, line.name)` after a rename succeeds. I am not adding a new sync path for undo, because reusing the run's helper keeps the two in step. It also keeps the choice between a card and a journaling disk in one place.

While I'm here I'll tidy up how the rename path decides things. I'll trust `renameNoReplace` and treat `EEXIST` as "name taken", which blocks the line with `kLeftNameTaken`. That means I no longer check `isFree` before a rename that is going to happen anyway. `isFree` is still needed when the target is gone, to tell "undone before" apart from "left gone". `look` becomes a single `entryInfo` call, which relies on `entryInfo` giving `lastWriteTime` without opening the file. The platform tests need to pin that down on POSIX and Windows. A folder or a link under the name still counts as present, with a length that can't match the run's file.

The test runs a rename-only journal, restores the card to its state after the run, and undoes the run through a recording env twice. One pass answers that renames stay in order, the other answers that they don't. Both passes must restore the camera state exactly and end with `syncAll /card/`. On the card, the rename of 050827_164208.JPG back to IMG_0001.JPG must be followed at once by a sync of the file and then a sync of the folder. On the journaling disk there must be no per-file or per-directory syncs at all.